In SheetOutputFile, WriteAt and ReadAt each carry their own copy of the same loop. The loop retries a positioned write or read until every byte is through. It retries on EINTR and reports a short or failed call through Fail. Because the two copies are separate, a fix to one can miss the other. I want a single implementation of that retry-and-error behaviour that both methods share. The observable behaviour of both must stay exactly as it is today.

Right now WriteAt casts its buffer to const uint8_t* and loops over ::pwrite. ReadAt casts to uint8_t* and runs the same loop over ::pread. On EINTR the loop continues. Zero bytes counts as EIO, and a negative result passes errno to the noreturn Fail. Otherwise the pointer, remaining size and offset all advance. Only the syscall and the constness of the pointer differ. I plan a private member template, Whole, parameterised on the I/O callable and the byte type. Each public method then becomes a one-line call with the function and a cast pointer. A template fits better than a function pointer or a shared void* helper. pwrite takes a const void* and pread a void*, so one function-pointer type can't cover both without a const_cast. The template keeps each method's const-correctness intact.

Whole must be const, because ReadAt is const and it calls Fail, which is also const. Declaring it in the header's private section is enough. The template is only instantiated inside this source file, so its definition can stay here. Error behaviour must not change. EINTR still retries, a zero return still raises EIO, and the offset still moves with the pointer. A test should pin down round-tripping data with WriteAt then ReadAt at a nonzero offset. It should also check that reading past end of file throws SheetWriteError, which comes from the EIO path.